The main window class exposes four static helpers that build editor and file-manager command lines as single strings: the program, a blank, and a quoted path, with the folder one hard-wired to "Explorer". They look like the launch path but nothing should rely on them. They and their unit test should go, so readers are not misled about how editors are started.

frmMain has ParametersCommandLine, ReadMeCommandLine, SkinCommandLine and FolderCommandLine. Each of the first three joins the car directory, the car's folder and a fixed file name (parameters.txt, readme.txt, car.bmp) with FileSystem::Separator(), wraps the result in double quotes, and prefixes the editor program and a blank. The folder one prefixes the literal "Explorer ". They depend on two file-local helpers, Quoted and Sep. As far as I can tell, the real launching goes through StartTextEditor and its siblings, which take a file rather than a prebuilt string. So these builders probably only serve their own test, and a shell-style string with a hard-coded Windows program name is not something the rest of the code should start calling.

I'll delete the four declarations and their comment from the header, the definitions, and Quoted and Sep, which nothing else in this file uses. Before removing them I need to search the project for any other callers. DescriptionForBox and the layout constants stay. The commandLines test case goes too, since it only checks these string formats. The neighbouring preset and commands tests are unaffected. No new test is needed, because this adds no behaviour. The build itself confirms that no caller remains, and the existing tests for starting editors should still pass.